CNPJ validation today accepts only the all-numeric form, so the new alphanumeric CNPJs, where upper-case letters may appear among the first twelve characters, are rejected even when their check digits are correct. They should be accepted, with the check digits computed the official way: each character is worth its character code minus 48. Lower-case letters and letters in the two check positions must still be refused. Plain numeric CNPJs should keep validating as they do now.

Right now `cnpj` returns true when `numericos(v)` is empty, then takes 14 digits through `digitos(v, 14)` and checks both verifiers with the weights in `p1` and `p2` through `dv`. Letters are never part of the value. That is probably why a valid alphanumeric number fails: its letters are dropped or cause the extraction to fail. The weighting and `dv` already fit the new scheme if each character is worth its code minus 48, since that makes '0'–'9' worth 0–9 and 'A'–'Z' worth 17–42. So only the way the values are collected needs to change, not the sum.

I'll keep the numeric path as it is and switch to a separate alphanumeric collector only when the value contains a letter. This leaves existing numeric behaviour alone. The test for a letter has to come before the empty shortcut, or a value made only of letters would pass as blank. In the alphanumeric form I refuse lower case instead of upper-casing it. I also refuse a comma, which I don't want treated as harmless punctuation there. Other punctuation is dropped. The value must be exactly 14 characters, and the last two must be digits, so any value above 9 in those positions is rejected. Tests should cover a known valid alphanumeric CNPJ, the same number in lower case, a letter in a check position, a comma, a wrong check digit, and that numeric and blank cases behave as before.